A command button for checking links has been added to the main window, or is being added, but it has no keyboard accelerator. Every main command needs its own mnemonic so keyboard-only users can reach it. The link-checking button should get one too, and the test should enforce it.

The keyboard test EveryPageHasItsOwnLettersAndTheMainCommandsHaveOne opens the window. It then walks a fixed list of object names: inditas, Stop, letoltes_utan_stop, Hozzaad, sor_torles, elore, hatra, megnyit and button3. For each name it asserts that QKeySequence::mnemonic of the button's text is not empty. The link-checking button, named checkLinks, is not in that list. So nothing stops it from shipping without an ampersand letter, and it can drift out of the keyboard design unnoticed.

I will add checkLinks to the array. That makes the test fail until the button's label carries a mnemonic. The label lives in the form or code that builds the window, and it probably needs an & on a letter that no other command on the same page already uses. The page's uniqueness check in the same test should catch any clash. That check probably still needs a look once the letter is chosen. The longer array no longer fits the old aligned layout, so I will reflow it.